During an edit block that adds or removes paragraphs, the custom tall-text layout still answers questions and draws. At that point its per-paragraph bookkeeping no longer matches the document, because it only learns of the edit when the block ends. Asking for a new paragraph's bounding rect, hit-testing, or painting mid-edit can therefore read stale or out-of-range data. Until the edit ends, the layout should leave the text alone: return empty or "no hit" answers and draw nothing harmful. Once the edit ends, it should lay the document out normally.

Today `placing()` returns true whenever the document has a non-null page size. I take it that queries and drawing check `placing()` before touching the tree of heights. The per-block data in `extent_` only catches up with the block structure when the layout is told of a change, and for an edit block that happens at the end. Between `beginEditBlock` and `endEditBlock`, `doc->blockCount()` can already differ from `extent_.size()`. Any lookup indexed by block number can then go past the end or point at the wrong paragraph.

The smallest fix is to make `placing()` also require that `int(extent_.size())` equals `doc->blockCount()`. Then every path that already respects `placing()` backs off while the two disagree, the same way it does for a document with no page size. I prefer this to patching each query or listening for edit-block start. It reuses one gate, and the count check catches exactly the dangerous mismatch. Edits inside a paragraph that don't change the count still pass, and that looks fine because indices stay valid. The comment on `placing()` should explain this second reason. I should probably confirm that `draw`, `hitTest` and `blockBoundingRect` all go through `placing()`.

The test builds 100 empty paragraphs and lays them all out. It then opens an edit block and inserts text containing two newlines. Inside the block it expects an empty rect for the last block and -1 from a fuzzy hit test. It also draws into an image with a clip far down, which must not crash. After `endEditBlock`, the last block's top should be the document margin plus 101 lines. While I'm in the sample helper, I'll fill the test image with a colour so it isn't uninitialised memory.